When something like "notes:8080" is passed to ShellOpen, it should not be read as a URI scheme. If a file by that name exists in the current directory, that file should open, either as a plain path or as a file URI. A name followed by a colon and digits is a host and port or a file, never a scheme. Otherwise local files whose names look like "host:port" cannot be opened by name.

ShellOpen already passes a file path to its handler as a file URI, and an existing test checks that. A bare name like "notes:8080" probably falls through the scheme check first: anything before a colon looks like a scheme, so "notes" becomes the scheme and the file is never found. The fix belongs where the argument is classified. A token made of a name, a colon and only digits should never count as a scheme. It should be tried as a file relative to the working directory, and only then as a host with a port. I should not tighten scheme detection more broadly, since genuine schemes such as mailto must still pass through unchanged.

For the test I create "ports/notes:8080" under the test root and change into that directory. I call ShellOpen with just the bare name and restore the working directory before making any assertions. The test requires a success result above 32, and the handler must receive the absolute path either plain or with a file:// prefix. That keeps the test independent of which form the handler is given.